The "_" label on the main window minimizes only that window. Other open windows of the program, such as the About box, stay on screen, and restoring one does not bring the rest back. Clicking "_" should take down every shown window of the program except hint balloons and hidden windows. Restoring any one of them from the task bar should bring all of them back together.

Right now Label9Click calls showMinimized() on the main form and nothing else, so the program's other top-level windows stay open. I'll give TForm1 an object, created in its constructor with the form as parent, that minimizes every shown top-level window and keeps count of the ones it took down. When any of them is restored, it restores the others. It has to leave out Qt::ToolTip windows, because hint balloons are tooltip-style and shouldn't be minimized, and it has to leave hidden windows alone so nothing comes back that was never shown.

The controls test should set up a main window, a second shown window, a hidden one and a tooltip balloon, then minimize. It should check that the two normal windows are minimized, the balloon isn't, the hidden one stays hidden, and MinimizedCount is 2. After showNormal() on the secondary window, as a task-bar restore would do, the main window has to be back and visible with the count at 0. Whether the restore is noticed reliably through window state change events on every platform still needs a look.